The LDAP session and error-reporting code decides whether to print debug traces by reading process-wide console flags, and it writes straight to std::cout and std::cerr. That hidden global state makes it hard to see what a function may print, and tests must flip the global flags and remember to reset them. Callers should instead hand these routines an explicit diagnostic sink that carries both output streams and the debug setting. Everything printed today, including error lines, extended errors and the debug parameter dump, must stay byte-for-byte identical.

Right now OpenLDAP checks a free function, Debug(), and when it is true it writes the parameter dump directly to std::cout with EndLine. The per-option traces go to std::cerr under the same check. Failures go through LdapReportError, which takes a label, the display server text, a code and an optional session, and writes its line on its own. PrintSearchError behaves the same way. None of these signatures shows that the function prints anything or depends on console settings. In the tests, the fixture resets everything with SetConsoleFlags({}) in TearDown, and the debug tests turn tracing on with SetConsoleFlags({false, true}).

The problem is that output and verbosity are ambient. A caller cannot send one component's diagnostics somewhere else. A test that forgets to reset the flags changes the output of tests that run after it. The same pattern repeats in the RootDSE reader, the search helpers, and the Exchange planning code (PlanClear, SendPlan), so fixing only one function would leave the codebase split between two styles.

I could keep the global and add a way to swap its streams. That still hides the dependency and keeps the cross-test leakage. I prefer a Reporter object, constructed from an out stream and an err stream, exposing debug(), out(), err() and Configure(). It is passed by reference as the first argument to OpenLDAP, LdapReportError, PrintSearchError, ReadRootDse, LdapGetStrList, PlanClear and SendPlan. Putting it first keeps the call sites uniform. Inside OpenLDAP, each std::cout becomes reporter.out(), each std::cerr becomes reporter.err(), and Debug() becomes reporter.debug(). After that, ldap_session no longer needs its iostream include.

For the tests, I define one file-level Reporter in the anonymous namespace, built on std::cout and std::cerr. Keeping the real standard streams matters because the capture helpers still intercept those streams, so the expected strings do not change. The reporter persists for the whole file, so state can still carry over between tests. The LdapSessionTest fixture therefore keeps a TearDown, which now calls reporter_.Configure({}). The Exchange test also resets in SetUp. The two-field flag initializer carries over as Configure({false, true}). The second field is the debug switch, judging from the traces it enables. What the first field controls still needs a look, but it is passed as false, as before. Plain TEST cases such as ErrorLineTest rely on the default configuration, which holds as long as every fixture that enables debug resets it afterwards.

Beyond this file, every production caller of these functions has to create or receive a reporter. That probably means the entry point builds one from std::cout and std::cerr and threads it down. Anything else that still calls Debug() or SetConsoleFlags needs a check. The sibling test files for the RootDSE reader, the search helpers and the Exchange plans need the same rewiring.

The tests should pin down that the output is unchanged. The hex/decimal error lines must still look like "LDAP_BIND: [srv] Error 0x51 (81) - Can't contact LDAP server". The extended error must appear only with a session and text. A failed option must still be reported while the bind still happens. A DN-style name must still be refused on stdout with nothing on stderr. With debug on, the parameter dump must land on the reporter's out stream and the option traces on its err stream. That split alone cannot prove the streams are really routed through the object passed in, since the reporter here is built on std::cout and std::cerr themselves.